When a printer's port is a file port, despooled jobs are written to new files named from the local time, such as ZOZ20130305-090702-1.PRN. These files are probably created with default permissions, so other local users may read printed data. Each job file should be readable and writable by its owner only.

Today the despool path writes each file-port job to a new file in the output folder, named from the local time plus a sequence number. The existing test checks only the name and contents, not the mode. The file most likely gets whatever the process umask allows, which usually means group and world can read it. The nearby parser test already requires a private temporary folder (owner_all) and private job files, so despooled output should follow the same rule.

The better fix is to create the file with mode 0600 when it is opened, rather than tightening it with chmod afterwards. A later chmod leaves a window where the file is readable if the umask is looser than expected. It is worth checking whether the output path goes through std::ofstream; if so, it probably needs to switch to an open with an explicit mode. In the test I will mask the permissions with perms::all and require exactly owner_read | owner_write on the first job file.